In the time dialog, if the reader goes away between the periodic rereads of its clock, the displayed time jumps to the zero date instead of carrying on. When no reading comes back, the clock should keep advancing one second per tick, as it does when the link times out.

In frmTime::OnTick, when cmdApply is not enabled, the code calls kt9_.ReadDeviceTime() and counts the result as a reading unless it equals modKt9::ZeroDate() and kt9_.LinkTimedOut() is true. If there is no reading, or the user has edited, dtpTime advances by one second. The trouble is a closed link. ReadDeviceTime probably returns the zero date at once without setting the time-out flag, so haveRead comes out true and the zero date is written into the control. A closed link does show up as a failed call through kt9_.LastCallOK. So I treat the zero date as "no reading" when either the link timed out or the last call was not OK. I don't drop the zero-date check, because that would distrust a valid read for no reason.

The test loads the dialog from a live reader with two records. It sets a short rnet timeout, notes the time shown, and stops the simulator. After ten OnTick calls, dtpTime should be exactly ten seconds past the start. That rules out both the zero date and a jump to some reread value.